The HTTP client now needs an explicit libcurl setup object handed to it instead of setting curl up by itself. The web-grab tile test still builds its client the old way, so it no longer fits the constructor. Update it so the test still fetches real tiles over HTTP.

Today the web-grab tile test builds its client as `HttpClient http(&watchdog.watch())`, passing only the watchdog. The client's constructor now probably takes a pointer to a curl environment as its first argument, ahead of the watchdog, failure sink and network settings. So this call no longer lines up. Every test that builds an HttpClient has the same problem, including fixtures that pass a sink or network holder and one that passes nullptr for both watchdog and sink.

I don't want each test to create its own curl environment. Global libcurl setup is probably meant to happen once per process. So I'll use one shared test-support accessor that returns a long-lived instance, include its header, and pass its address first. The other arguments keep their order. The environment must outlive every client that points at it, and a function-local static in the helper probably covers that. The test itself needs no new assertions. It should still show that the skin's `/band.png` grab tile is fetched over HTTP and that `/gone.png` is handled as a 404.